An envelope's release should last exactly the release time it was given, sample for sample. Today the release stage ends when the decaying curve drops to a floor value, so floating-point rounding can make it run one sample more or less than its nominal length. Renders should be exactly reproducible, and note and part lengths should line up predictably, so the release length must be exact.

The release stage multiplies releaseCurve_ by releaseCoef_ on each sample, where the coefficient is exp(-5 / release samples). It moves to Done once the curve is at or below kReleaseFloor, and until then it maps the curve onto the range from releaseStart_ down to zero. Whether that comparison trips on the expected sample depends on how float rounding accumulates in the repeated multiply, so the release can gain or lose a sample. I will count samples instead. The constructor will store the release length as an integer, releaseSamples_, by truncating SamplesFor(shape.release, sampleRate). Release() will reset releaseElapsed_ to zero. Each Next() in the release stage will increment the counter and finish once it reaches releaseSamples_.

The curve keeps decaying and still shapes the level. Because it no longer decides when the release ends, it can now dip below the floor before the count runs out. I will clamp (curve − floor) at zero so the level never goes negative. The header comment that says the curve ends at kReleaseFloor is no longer accurate and needs updating, and the two new int members need declaring. One edge case: if the release rounds to zero samples, the first release sample ends at once. A test should check that, for a few release times, the number of samples from Release() to Done equals the truncated sample count. It should also check that the level never goes below zero.